Stop doing a single decoding token's attention inside the query, key and value product's loop. Today, when a token sees at most `inlineDecodePositions` positions, each key/value head's attention is done by whichever thread finishes that head's last rows. This brings an atomic per-head countdown, a second entry point for attention, and a benchmark whose loop count depends on context length. Decode attention should always run in its own loop, split into ranges as before. The aim is simpler code to maintain. Results must still match the naive reference after every chunk.

Right now, when `n == 1`, grouped decode is on and the visible positions are at most `m_tiling.inlineDecodePositions`, `attentionBlock` does extra work in the `done` callback of its `RowSegments`. After `finishHead`, it decrements `a.headsLeft` for the key/value group, starting from `group + 2` with acq_rel ordering. The thread that brings the count to zero then calls `attendHeadGroup` for that group. That needs the per-group atomics in `Activations`, the `<atomic>` and `<algorithm>` includes, the public `attendHeadGroup`, and the `inlineDecodePositions` field on `AttentionTiling`. It also makes `decodeLoopsPerToken` depend on the position, so the benchmark adds up loops token by token. The saving is one pool loop per layer at a short context. In exchange, every decode step at a short context relies on a countdown across threads to know when its rows and cache entries are visible. I would rather drop that and keep one attention path.

I am removing the path outright rather than setting its threshold to zero by default. An unused switch would still keep the atomics, the second entry point and the counting logic alive. After the removal, the `done` callback only calls `finishHead`, and attention for a single token always goes through `attend` with `decodeRangePositions`. The benchmark then reports a fixed `5 * layerCount + 1` loops a token and prints it as an integer. Its comment no longer mentions attention running inside the product's loop. The header comment about `inlineDecodePositions` goes away with the field.

In this test file, the `BlockedFill` cases use designated initializers that name `inlineDecodePositions`. Every one of them has to become just `{.decodeRangePositions = k}`, or it will not compile. The case "decode steps attending inside the projections' loop up to 7 positions, in ranges after" has nothing left to test, so it is deleted. The "ranges of 2, two query heads per kv head" case already covers the same shape and steps. The comment above the struct also drops its sentence about inline attention. The remaining cases still check the merge of range partial softmaxes, with and without a window, under grouped query, a single kv head, a sliding window and the quantized products.